Releasing a backup data source frees all of its items on whichever thread drops the last reference. When a page closes, that is the GUI thread, and a large category can freeze the interface while it frees. The memory should be freed off the releasing thread so closing a page stays responsive.

Today ~BackupDataSource stops its tasks and then lets the members go on their own: the getters, the WeChat sets and the leftovers kept by the keep-alive holder. All of that is freed by whoever calls Release, and that is often the GUI thread. Once every task has stopped, nothing uses that memory. So I move those containers into one heap-allocated bundle and hand it to the engine's freeing thread through BackgroundFree::Later. I order the bundle's fields so they are destroyed in the same order the members would be, which is leftovers, then WeChat sets, then getters, in case any of them depend on each other. Only the getters and WeChat sets are moved under m_getterMutex, and m_getter is cleared. The holder of the leftovers needs a Take that moves its vector out under its own lock.

This breaks the rescan memory test. It measures resident and heap bytes right after releasing a source, and the memory would now still be held while the free is pending. So the test has to call BackgroundFree::Wait after each Release, including the final kept->Release, before it samples. The test should still pin down that twenty rescans stay flat once the deferred frees have drained.